The graph toolbar icons (statistic panels, cursor, cross, text, undo zoom, graph options, cancel) are painted once into a fixed 24×24 pixmap. At larger sizes or on high-DPI screens they come out blurry, and their disabled state does not match the app glyphs. The app glyphs already render sharply at whatever size is requested. Both sets of icons should look crisp at any size and behave the same way when disabled.

Right now AppGlyphs has a private `GlyphEngine`, a `QIconEngine` subclass. It translates and scales the painter so that a drawing made for a 32×32 box fills whatever rect Qt asks for. It turns on antialiasing and drops opacity to 0.35 in `QIcon::Disabled` mode. Its `pixmap()` paints fresh at the exact requested size. GraphArtwork works differently. Its template `drawnIcon` paints into a single 24×24 `QPixmap` and wraps that in a `QIcon`, so every other size is an upscale or downscale of those pixels. Disabled icons get Qt's generic treatment. The two files take two approaches to the same job, and the weaker one is the cause of the blurry toolbar.

I'll move the engine into a small shared unit whose function takes the draw callback plus the design-box size. AppGlyphs' `make` then passes 32, and a `toolIcon` wrapper in GraphArtwork passes `kIcon` (24). That way neither file's drawing coordinates change. GraphArtwork's lambdas now go through `std::function` rather than a template parameter. That is fine, because they are only called at paint time and `clone()` has to copy them anyway. Width and height are scaled separately, so a non-square rect stretches the drawing. That is acceptable for icons.

A test should check a few things. A pixmap requested at 48 or 64 pixels should come back at exactly that size and be drawn at that resolution, not scaled up from 24. Disabled mode should give reduced alpha. A 32-box glyph should still fill its full rect.